Today a copied sheet loses its pictures, charts, drawings and comments. Deleting a sheet leaves its parts behind. Saving always writes a plain .xlsx, whatever the target's extension. A new file ignores the user's umask. Copies should keep their objects, with charts showing the copy's own cells. Deletion should take the sheet's parts with it. Saving should honour .xlsm and template extensions and refuse macros where they cannot be held. New files should take the umask like any other document.

Right now CopySheet strips every element that points at a relationship, through DropRelationships. Only pageSetup keeps its element, and even that loses its id. So a per-object report made by copying a form sheet loses its chart. The test on a deleted source shows this: the chart range ends up as #REF! instead of naming the copy. I want the copy to get parts of its own. Drawings, comments with their VML, printer settings and charts become new parts. Pictures and external targets are shared. Tables and pivot tables are still left out, since the workbook holds their names only once. That means DropRelationships has to drop just the ids that were not kept. Copied charts also need retargeting to the copy's name, as the spreadsheet program does.

DeleteSheet should remove the part tree, keeping whatever another part still refers to. SaveAs needs a workbook content type chosen by extension, and it must refuse a workbook with macros when the target cannot hold them. New files should take the umask, which changes the permissions test to cover 0, 022 and 077 umasks. Folders made for the file stay 0700, and a replaced file keeps its own mode.